The app has no way to store or fetch account passwords through the desktop's secret store. The user has to type them every time, and tests cannot exercise any code that needs a password. Keyring access should become a swappable platform service, just like the shell, dialogs, file system, clock and random services. Tests can then install an in-memory fake, including one that behaves as if no secret service is available.

Today this file keeps an Installed struct of raw pointers for the shell, dialogs, file system, clock and random services. Each accessor returns the installed pointer, or a real default through orReal. ScopedServices saves the current pointers, overrides whichever ones it receives non-null, and restores all of them in its destructor. A keyring would need real OS access, so putting it behind the same seam is the obvious choice. A global or a direct call would leave tests touching the user's real secret store. I'm adding a Keyring pointer to Installed, a keyring() accessor that falls back to DesktopKeyring, and a trailing parameter on the ScopedServices constructor. The destructor has to restore the keyring too, and it must sit last in the aggregate initializer so it matches the member order.

The header needs the matching parameter, probably with a nullptr default so existing callers still compile. It also needs the m_keyring member. Those still need a look. Tests should check three things: a MemoryKeyring installed in scope is what keyring() returns, a nested scope passing nullptr keeps the outer keyring, and leaving the scope restores the previous pointer.